Tests that compare pixel colours in the shared test picture helper do so inconsistently. One test file has its own private function that packs a pixel into a 0xRRGGBB number. Another uses the shared helper that returns a three-byte vector. I want one common way to read a pixel's colour as a packed RGB number, so that assertions read simply and failures print as readable hex.

Right now the shared test header's Picture only gives raw byte access through at(), plus a free function rgb() that copies a pixel's first three bytes into a std::vector<uint8_t>. The fonts test works around this with a local rgbAt(p, x, y) that shifts the bytes into a uint32_t. It compares that against constants like kGround and cellColour values. Comparing vectors is clumsy against hex colour constants, and the duplicate helper will spread.

I'll make rgbAt a const member of Picture that returns 0xRRGGBB, ignoring alpha, and note it in the struct comment. Then I'll drop rgb() entirely rather than keep both. That means deleting the local copy in the fonts test and switching its calls to p.rgbAt(x, y). The sprite test's `using test::rgb` also has to go, and its comparisons should probably become rgbAt against packed constants. Other users of rgb() still need a look. The byte order has to match what the local helper packed, so that existing expectations such as kGround keep holding.